The command-line front end recognises core messages by comparing their text against known strings. For a rename failure, where a name is filled in, it even matches the message against its format. This breaks quietly whenever a text changes or is translated. The CLI should identify messages reliably, so that closing messages, "no files" and the all-files question keep working.

Today ConsoleSink::ShowMessage and Notice take a string_view, and IsClosingMessage compares it against text::kAllConvertedLower and its three siblings. ClosingForCopies does the same. IsRenameFailure goes further: it splits a "%s" format and checks the message's prefix, suffix and length. TreeSink also compares against text::kNoFiles and kConfirmAllFiles to swallow per-folder endings and to ask the all-files question only once. All of this is string identity standing in for message identity. It is fragile as soon as a text gains a filled-in name or a translation.

I want the sink interface to carry a Message whose id is a MessageId. The header declarations of ShowMessage, Notice and IsClosingMessage then take that instead. The core's Fail builds {id, {}}, and LocalText takes the message. Every MessageSink override and caller has to follow, so other sinks probably need a look too. I can then drop IsRenameFailure in favour of an id check. Tests should pin down that each of the four closing ids, and only those, count as closing. They should also check that TreeSink still drops NoFiles and asks ConfirmAllFiles once.